The rule for which listed cases run (not disabled, or every case when disabled ones are asked for too) is written out as the same count_if/any_of predicate in three places in CaseRunner. There is the overall count, the per-repetition suite tally, and the per-suite count in the run loop. If the rule changes in one spot and not the others, suite counts and case counts drift apart. I want a single per-suite definition that all three use.

Today casesToRun() loops over mSuites and counts cases with a lambda that calls runs(test). runRepetition repeats that idea twice. It uses std::any_of over each suite to add to summary.suites. It also uses a separate std::count_if to get suiteCases, which decides whether a suite is started and timed. All three apply the same runs predicate, just spelled out again each time. I'll add a const overload, casesToRun(const ListedSuite&), that returns the count for one suite. The whole-run casesToRun() becomes a sum of that, and both spots in runRepetition call it. The suite tally becomes casesToRun(suite) > 0. That adds exactly what any_of added, true or false as one or zero. any_of could stop early, so counting every case costs a little more. Suites are small, and having one definition is worth it. I'm choosing an overload rather than a new name because it reads naturally next to the existing one. The header comment needs to say the count is for all suites or for one.

There's no change in behaviour. The existing run tests cover it: suite counts in repetitionStart, suites that are not started when none of their cases run, and fail-fast skipping. A check worth keeping is that a suite whose cases are all disabled is not counted or started, and is counted and started when disabled cases are asked for.